On a desktop, the app runs in a phone-sized window on a wider monitor, but layout scaling reads the monitor's width. Everything comes out oversized, up to 1.2 times. Scaling should follow the app window's portrait width, even when the window is turned to landscape, so desktop runs match what a phone shows.

Today `UIUtil::screenWidth()` computes a static once, from the primary screen's portrait width, and keeps it for the whole process. `getRealSize` and `getScaleWithMaxSize` derive from it. On a phone the window fills the screen, so that works. On a desktop monitor the short side is wider than a phone, so scaling hits its caps. I want scaling to read the window the app actually draws in. Reading `QGuiApplication::focusWindow` or the window's screen would still give the wrong answer, so I'll have `AppRoot::loadShell` hand over `window()` through a new static setter. I'll hold it in a `QPointer` so it clears itself when the window is destroyed. The static screen value stays as the fallback.

For edge cases: a window that isn't sized yet, with zero width or height, falls back to the screen value. Landscape goes through `portraitWidthOf`, which takes the short side. Tests should cover a phone size, the same window in landscape, a narrow phone, an unsized window, and the destroyed window falling back to the screen. The offscreen screen has to be wider than 390 for those tests to mean anything.